The shrinker only takes BMP in and only writes BMP out, always as three 8-bit colour planes. Photos arrive as PNG, JPEG, TIFF or WebP, often gray, 16-bit or with transparency, and carry colour profiles, EXIF and XMP. Today they must be converted first, and all of that is lost. The shrinker should read any of these formats, recognised by content. It should write the format that the output name's extension asks for, keeping channels, depth, alpha and metadata, and it should respect the camera's orientation. The -o stem output stays the plain 24-bit BMP it has always been.

Right now shrink_one calls load_picture with the pixel limit and thread count and gets back a BmpPlanes. It takes the size from the red plane, works out the output size, and makes three named output planes, RUPOUT, GUPOUT and BUPOUT. It resizes red, green and blue one after another on a run from the RunCache. Then it hands those three planes to save_picture inside sigpipe->as_before. Everything about this assumes three 8-bit colour channels. That is why other formats, gray pictures, 16-bit samples, alpha and metadata have nowhere to go.

The reading side already has a richer shape: read_picture fills a Picture from a ReadSettings and sniffs the format from the content. So load_picture will take a ReadSettings and return a Picture. I fill max_pixels and threads as before and set apply_orientation from the norotate option. The Picture has colors (1 or 3), an alpha flag, bits, 8-bit planes or 16-bit wide planes, and icc, exif and xmp. Rather than writing the resize loop twice, I make one template, shrink_planes, over the plane element type. I call it with in.wide when bits is 16 and with in.planes otherwise. The out Picture copies bits, colors and alpha from the input.

Alpha is the subtle part. If the colour channels were resized alone, the colour hidden under transparent pixels would bleed into visible edges. So when there is alpha, the colours are resized premultiplied through resize_planes_with_alpha, with alpha going first. There is one exception. When the output size equals the input size, the picture has to come back sample for sample, including the colour under fully transparent pixels, which premultiplying would destroy. So in that case each plane goes through resize_plane alone, just as pictures without alpha do. Output plane names still have to give the "NAME no memory!!" message. RUPOUT, GUPOUT, BUPOUT and AUPOUT serve for colour, and YUPOUT and AUPOUT for gray, picked by colors and channel index.

The run now takes a ResizeSettings carrying the linear option, so RunCache::get passes it through to resize_run_begin. The cache key stays the sizes and reductions. The settings come from the options and are probably the same for every job in a batch, so the key needs no change. The metadata is moved into the output unchanged; the reader has already reset a kept Orientation. The input is cleared before encoding to free its memory early.

Saving splits in two. encode_output turns the Picture into bytes in memory, honouring quality (only when one was given) and strip. That step runs outside sigpipe->as_before because it touches no file. Only the final save_picture of the bytes runs in the guarded part. In picture_io, a BMP target leaves the bytes empty and is written directly. The -o stem target is marked plain_bmp, so it still gets the 24-bit file: gray is repeated on three channels, 16 bits are narrowed by rounding, and alpha is dropped. path_target picks the format from the extension and refuses formats this build lacks. The usage text needs to name the new inputs and extensions.

Tests should pin down several cases. A 16-bit gray PNG with alpha should shrink to a 16-bit gray PNG with alpha. A same-size pass with alpha should return every sample unchanged, including colour under zero alpha. A transparent edge should not pick up dark fringes. JPEG orientation should be applied unless norotate is given. EXIF, ICC and XMP should survive unless strip is set. -o should still write a 24-bit BMP from a 16-bit gray input with correct rounding. An unsupported or unknown extension should give its refusal.